The OpenDML form boundary that tests and benchmarks lower to reach 'AVIX' forms with small movies is process-wide mutable state. Every fixture has to set it and remember to restore it in TearDown, and a test that forgets leaks its setting into the tests after it. The boundary should be chosen for each export session, with the 1 GB-class default unchanged for hosts.

Today OpenDmlRiffLimit() returns a reference to a function-local static that starts at kOpenDmlRiffBytes. MovieSession's constructor reads it when it builds aviWriter, and OpenDmlLayout already takes the limit as a constructor argument. The global exists only so tests and benchmarks can shrink forms. The OpenDml fixture sets it to 64 KB in SetUp and restores it in TearDown, and OpenDmlMovie does the same with 256 KB. Some individual tests reassign it mid-test, and the benchmark sets it and resets it by hand. That is fragile ordering, and it is shared across anything running in the process.

I'll drop the accessor and carry the limit on the session instead. MovieSession already takes AudioWaitLimits for the same reason, so I'll group both into a SessionLimits struct. Its form-bytes member will default to kOpenDmlRiffBytes, so a host that passes nothing gets today's behaviour. CreateMovieSession will take SessionLimits, and an inline overload will keep callers that pass only AudioWaitLimits compiling. The fixtures become a formBytes member that each test may overwrite before Make or Start, which ends the TearDown resets. The size check in FormsAndIndexesAgreeWithTheChunks will compare against that member. The tests should still pin down that each form fits within its limit, that a 300-byte limit stops the export whole when the super index fills, and that the default limit gives the single-form case.